When PulseAudio moves the click stream to another sink, clicks go wrong. A slower sink skips whatever the old one would have played sooner, so clicks in that stretch are never heard, yet the mixer counts them as written and heard. When the delay shrinks, beats placed under the new, smaller delay can land on or ahead of clicks already placed under the old one, so two beats sound as one or out of order. The heard time given for a beat not yet written also ignores the clicks before it. Every clicking beat should be heard once, in order, and when its flash shows.

Today `put` places a click at `frameAt(dueNs + delayNs())`, or at the heard time the flash was told if the stream still allows that. It looks at nothing already placed. `timing` feeds the reading to the clock and reports whether the clock moved or the delay changed. A move goes through `resync(true)`, the same path as any other output change. So after a move, the `Start`s covering frames the new sink skips stay in `m_starts`. They are written, the server has "taken" them, and nobody hears them. `heardAt` for a beat with no placed click just answers `dueNs + delayNs()`.

The clock is the part that can know what was skipped. On a move the timeline holds, and the new sink plays from `frameAt(atNs + sinkNs)`. What lies between the old read index and that frame is lost. So I give `resync` a `StreamClock::Change` with values Timeline, Output and Move in place of the bool. Only Move keeps the timeline. The clock records the skipped range once the read index finally steps, and `takeSkipped` hands it over. In `timing` I erase the starts whose frame falls in that range and return true, so the written audio is redone and those beats get placed again, late, the way beats asked for too late already are. The callers of `resync`, `restart` among them, must switch to the enum. `restart` passes Output.

Re-placing late brings the ordering problem out, and a shrinking delay has the same problem. One choice is to shift the whole timeline to stay monotonic. I would rather keep the rule local to `put`. Each click is heard no sooner than the previous start's heard time plus half the distance between the two due times. For that, `Start` stores `heardNs` as the clock gave it at placement, so the rule still holds when the previous click sits on an old output's timeline. If the last start belongs to a later beat, the server already has that beat's click and this one was skipped. Hearing it now would put it after the later one, so I mark it done and count it dropped if it was asked for.

Because the spacing can now push a click later than its due time plus the delay, the late limit has to judge the actual heard time, not `dueNs`. So I move the give-up out of `place`, where it compared `b->dueNs` with `oldest`, into `put`'s too-late branch. That branch now drops when `timeOf(from) - heard > LateLimitNs` and only for clicks not already written. Clicks in `m_placedAgain` still stay put at `from`. `place` then simply puts every asked beat that clicks. `oldest` is still computed there, probably for the foreseen beats, and needs a check.

`heardAt` has to agree with `put` or flashes drift from clicks. I walk the placed entries with due time at or before the asked one and skip empty slots (`INT64_MIN`). I re-read `dueNs` to keep the sequentially consistent pairing. An exact match returns its heard time. Otherwise I take the max of `dueNs + delayNs()` and each earlier click's heard time plus half the distance. This mirrors `put`, though it uses every earlier placed click rather than just the last start.

The test server should model a real move. At each time in `moves` it calls `resync(Change::Move)`. It reports the old read index for 45 ms, and its taken count jumps ahead to what a slower sink would hold. Moving between a fast and a slow sink, the existing check has to hold: every clicking beat is heard once, when its flash shows, and no muted beat is heard. The clicks should also come in beat order, at least half a beat apart, while the delay shrinks back.